The test helper that records each entry under a folder, with its checksum and modification time, has a type name that reads like a plain directory listing item rather than a recorded before-state. Tests comparing evidence before and after an action read unclearly. The type should be renamed so its purpose is obvious, with behaviour unchanged.

SnapshotFolder walks the folder with QDirIterator through subdirectories, covering hidden and system entries but skipping dot entries. For each regular file it can open read-only, it stores a SHA-256 of the bytes, and each record's operator== compares checksum and modified time. Tests such as cancelAsksNothingMoreAndWritesNothing and sealBesideTheReportChecksWithSha256sum take a map of these before acting and, probably, compare it afterwards to show the evidence folder was left alone. The record is a point-in-time snapshot of one entry, but FolderEntry hides that, so I am renaming it to EntrySnapshot, which pairs naturally with SnapshotFolder.

I want a straight rename rather than a type alias, so two names don't linger side by side. The struct definition, its operator== parameter, the SnapshotFolder declaration and definition, the local inside the loop, and every test that spells out the map type all have to change together. Other users of the old name still need a grep. Nothing about traversal, hashing or equality changes, so no new test is needed. The existing tests should build and pass as before, and that is the check.